The cue table tests and the sound cue editor tests each carry their own copy of the same helper: read the saved JSON file, parse it and expect the parse to succeed. Tests should have one shared way to read a saved JSON file. A missing or malformed file should fail the test and name the path, so the duplication goes away.

The audio fixture header already holds the shared file helpers, WriteTone and WriteText. CueTableTest::ReadTable and SoundCueEditorTest::SavedSounds both repeat the same steps. Each pulls kCueTablePath through ReadWholeFile(...).value_or(""), wraps it in an istringstream and runs Json::parseFromStream under EXPECT_TRUE, printing only the reader's errors. I'll add one inline ReadJsonFile(path) next to those helpers. It opens an ifstream in binary mode and parses straight from it. It reports the path along with the errors and returns the root, which stays null when the parse fails. Reading the stream directly means the header doesn't need file_util. A missing file still fails the expectation instead of throwing.

The header currently includes only json/value.h, but parseFromStream and CharReaderBuilder need the full json/json.h. It probably also needs fstream, so I'll check the includes. The two tests then become one-line static helpers. The editor test can drop its own sstream, json and file_util includes, because the fixture header now brings in json. The existing cue-table and editor assertions on the saved table serve as the check.